The progress line that `ondrix-cli trim` prints is only really designed around a source that reports its length: a bar, a percent, a speed and a time left. When the source does not tell its length, the line should instead say how long the run has taken, how much media has been written and how big the output is. Today the formatting can only be checked end to end through a pseudo-terminal, which is slow and timing-dependent. Both shapes of the line, with and without a bar, should be pinned down exactly.

Right now the only coverage of trim's progress output is `ProgressIsARedrawnBarOnATerminalAndPlainLinesInAPipe`. It forks the CLI under `forkpty`, reads back what the terminal received, and then checks for the line-clear escape, a bar with a percent, speed and time left, and plain lines in the pipe case. That proves the redraw mechanics work. It cannot state what a particular line should look like for given numbers, because the numbers come from a live conversion of `Clip60()`. It also never reaches the case where the total length is unknown.

I want the line built by one plain function, `TrimProgressText(name, currentMs, totalMs, size, elapsedMs, bar)`, that I can call directly with fixed inputs. A table of cases then states the exact text.

For a known length, the cases cover several things. At 5000 of 20000 ms after 2500 ms elapsed, the line reads a 24-cell bar of six `#` and eighteen `-`, then "  25%", "2.0x" and "0:07 left". That means speed is position over elapsed time, and the 7.5 seconds left are truncated, not rounded. Without a bar it is the same line minus the brackets. At the very start, with zero elapsed, the speed is "0.0x" and there is no time-left part at all, so the function must not divide by zero. Overshooting, at 21000 of 20000, clamps to "100%" with "0:00 left", while the speed is still honest at "21.0x".

For an unknown length, I treat both -1 and 0 as "not told". The line becomes elapsed time, written media time and size, and the bar flag is ignored. The cases pin the hour form "1:02:03 elapsed", the minute form "1:05 written", fractional "1.5 MiB" and whole "2 KiB". Sub-second values truncate, so 500 ms reads "0:00" and 1000 ms reads "0:01".

I also want the pseudo-terminal plumbing out of that one test and into a free function, `TrimOnTerminal(args, status)`, so other terminal checks can run trim with their own arguments. `execl` with a fixed list becomes `execv` over a built vector. The helper returns text, so I cannot use `ASSERT_*` inside it, because gtest's fatal assertions need a void function. Instead a failed `forkpty` returns a marker string, and the status comes back as the exit code, or -1 if the child did not exit normally. The calling test then checks `status == 0` with the captured text as the message. As a result, an abnormal end shows up as a failed equality rather than a separate `WIFEXITED` assertion. The `waitpid` result itself is no longer asserted, which I accept because a wrong status still fails the test.

The CLI side still needs a look. The progress printer has to call the new function for both the terminal and the piped output, so the end-to-end test and the table agree. The piped case also has to keep producing no `[` in the output.